MIDI note generation gets very slow on scores whose voices hold many overlapping range tags, such as thousands of ties, slurs or articulation ranges that each span most of the voice. Every range is walked event by event, so the work grows with the number of tags times their length, and hostile or fuzzed input can stall export. I want the tie and touch marking (plain, legato, articulated) to take roughly linear time in events plus tags, with the same per-event results as today on ordinary scores.

Right now, inside midiNotes, each range tag in a voice is handled on its own. For a tie, it fills tieRange from max(0, t.position) up to the end returned by tieSpan. Then it classifies the tag: an articulation gives Touch::Articulated, a slur or tie gives Touch::Legato. It walks position to endPos, keeping the higher of the new kind and what touch already holds. Each range is a separate loop, so overlapping ranges redo the same cells over and over. Also, the end of the tie walk is not clamped to n, which I should tighten while I'm here.

I'll use difference arrays. Each range adds one at its clamped start and subtracts one at its clamped end. A single prefix-sum pass over the events then sets tieRange wherever the tie count is positive. It sets touch to Articulated when any articulation covers the event, otherwise Legato when a slur or tie does, otherwise Plain. That priority is the one the max-by-enum rule gave. I'll clamp from to [0, n] and to to [from, n], so negative starts, ends past the voice and inverted ranges all become empty or truncated. I'll mark the tie coverage from both ends of tieSpan rather than t.position. I need to confirm that tieSpan's first element matches the old start, or that the shift is intended. The branch order becomes tie, then slur, then isArticulation. That should be equivalent, provided isArticulation never matches tie or slur, which I should check.

The voice time map does the same kind of per-event tag scan for clusters and tremolos and should get the same treatment. A test should compare touch and tieRange with expected values on small mixed scores, including out-of-range and inverted positions. It should also check that a voice with thousands of overlapping long ranges finishes quickly.